When a customer's product conversions are imported and a product already has a different customer code, the new code silently replaces the old one. The user should be told which codes were replaced, as rows alongside the import errors, and the summary message should give the count.

Today ImportaConversoes sends each pair to the server through AplicaConversaoConectado and writes it locally, marking it "A" when the customer already has the product. It only counts Gravadas and collects refused or failed pairs in Erros. An overwritten CODPRODCLIN leaves no trace. I want the result struct to carry a separate list of replacement rows, each reading "(product) Código do cliente OLD substituído por NEW.". I keep them apart from Erros because they are not failures: the pair still counts as gravada. The screen can then merge both lists into its error list, sorted by LINHA, and report the counts separately.

To get the old code, I prepare one SELECT on TB_CONVCLIENTEPROD by customer and product, before the loop. I run it before applying each pair and reset it afterwards so nothing stays open during the write. I record a row only when the pair ends Gravada, a previous code existed and it differs from the new one, so re-importing the same code is not reported. The dialog's message builder also needs updating. A test should check that an identical code adds no row and that a refused pair adds none either.